Panel command and toggle buttons respond only to the mouse and the space bar. An operator who tabs onto one and presses Enter gets nothing. Enter should press a focused panel button exactly as a mouse click or Space does, so the panel can be worked from the keyboard.

Right now MakeControl creates both CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON as a plain QPushButton with setAutoDefault(false). A non-auto-default push button outside a dialog ignores Return and Enter, so only Space triggers the clicked handler that calls UiOperator_Press. Turning auto-default back on is not the answer. That ties the behaviour to dialog default-button logic, which probably does not fit these panels and could draw a default-button frame. I would rather add a small QPushButton subclass, PanelButton, that keeps auto-default off and overrides keyPressEvent. On Key_Return or Key_Enter it calls click() and accepts the event. Every other key goes to the base class. Because it calls click(), a toggle button flips its checked state just as it would on a mouse press.

Auto-repeat presses are ignored, so holding Enter gives a single press. Both control cases switch to the new class, and the header needs QPushButton. In the existing catalogue test, a mouse click followed by focusing the button and sending Key_Return should produce two events, with the second one on TP_BUTTON.